Every record file is created with the engine's usual page size, and nobody can choose another. Large master files that the stations read from end to end, as in the large demo firm and the benchmark data set, would need far fewer reads with bigger pages. I want to pick a page size when a file is created through FileDefinition::pageSize, with 0 meaning the usual size. The size must hold for the life of the file, be reported by an open file, and be kept by a clone. A size the engine cannot make must be refused with a PageSizeError status that has its own text, and nothing may be left on disk.

Today `buildFile` opens the new database and runs `PRAGMA synchronous=FULL; BEGIN;` and then the table and index statements. It never sets a page size, so every file gets the database default. The test for the usual case expects that default to be 4096. `FileDefinition` has no way to ask for anything else, so a caller who knows a file will be scanned whole has no way to say so.

I'm adding a `pageSize` member to `FileDefinition`, where 0 means the engine's usual size. The alternative would be to let callers change the page size on an existing file. That means rebuilding the file, and it goes against the rule that the page size is fixed at creation. A field in the definition fits how every other property of a file is already given. `buildFile` only needs to put `PRAGMA page_size=N` in front of the existing statements, because the setting takes effect with the first table. Validation belongs in `checkDefinition` beside the record-length check. A size must be 0 or a power of two between `kMinPageSize` (512) and `kMaxPageSize` (65536), and anything else returns the new `PageSizeError`. Since `create` checks the definition before it builds anything, a bad size should never leave a file behind. I still need to confirm that ordering in `create`.

The edge cases are the bounds themselves. 512 and 65536 are valid. 256 is below the minimum, 131072 is above the maximum, 1000 and 4095 are not powers of two, and -4096 is negative. The bit test alone would not catch every one of these, which is why I keep the range checks in front of it. The database header stores the page size in two bytes at offset 16, and it writes 65536 as 1. Anything that reads the size back from disk has to turn 1 into 65536.

An open file must report the size it actually has in `definition().pageSize`, not the 0 it was asked for. Otherwise the clone cannot reproduce it. I still need to check how `clone` builds its copy. If it goes through `buildFile` with the file's definition, reporting the real size makes the copy match the original. If it does not, `clone` needs its own fix. `statusText` needs a distinct message for `PageSizeError`. The benchmark will build a second data set with `kLargePageSize` of 16384, and its benchmarks that take an argument will use it as the page size. The demo writer will pass 16384 for the large firm and 0 for the small one.

In the tests, I run one case for each of 0, 512, 16384 and 65536. Each case creates a file and checks that the reported size is 4096, 512, 16384 or 65536. It inserts 3000 records out of key order, enough to span many pages even at 64 KB. It then reads them back along key 1 in sorted order, checks that a scan returns them in insertion order, and finds one record with `getEqual`. Next it clones the file, closes it, and reads the page size straight from the headers of both files. It reopens the original and checks the size and the record count again. A separate test runs each invalid size through both `checkDefinition` and `create`, expects `PageSizeError` from both, and then confirms the folder holds only the fixture's file.

I also add `PageSizeError` to the status-text test, so its message has to differ from every other status text.